If a key is held down when the game asks for a name and the player lets go while typing it, the game still treats that key as held afterwards. Once the line has been read, keys held before the prompt should read as up, or the game acts on a key that is no longer pressed.

Today `Console::read_word` lets the terminal edit the line and then returns. The key-up tracking (`tracker_` and `key_state_`) keeps whatever it held before the prompt. While the terminal is editing, no release event reaches the game. So a key that was down at the start, like space, still counts as down, and `inkey` keeps returning 1 for it after the word comes back.

My fix is to clear both the tracker and `key_state_` once the line is finished, right where `terminal_x_` goes back to 0. That happens before the early `return false`, so the failure path gets cleared too. I won't try to recover the real key state. We have no event for a release that happened in the terminal, and treating every key as up is the honest default: a key that is truly still held should show as down again once its next press event arrives, but that needs a check. The test should press space, confirm `inkey` reports 1, read a typed word, and then expect `inkey` to report 0.